An item type outside the catalogue's set is refused separately in each writer and loader, at different points. Each one shows "型が一致しません" and stops, often after partial output is already written. Such types should be refused once, before any conversion starts, so no writer ever sees one.

Today every writer refuses an unknown item type on its own. The line shape writer leaves the pair on disk. The line database stops after the line tables exist but before the ledger table. The attribute and point header blocks keep the lines written before the refused item. Mesh, port, point merge and polygon each repeat the same box. Checking once, where the catalogue rows are probably read, should make all of these per-writer branches unreachable. That is better than making each writer clean up after itself, because that would mean many cleanup paths, each to get right and keep right.

The tests that force a bad type directly into a layer after loading, such as RefusedTypeNameEndsTheWriterAndLeavesThePair here, now describe a state that cannot arise, so they go. The PointWriters table loses its "Float" case and simply expects success. The polygon tests set up Integer items with widths of 6 and 9. That setup is probably also something the early check should turn away, though this still needs a look. Those tests move to an Integer of width 4, or to Long, so they still pin down the 16-bit overflow refusal (3349) and the full-width-digit cases. A test at the point of the early check should cover the refusal message itself.